Several preset source files put whole function definitions on one line, e.g. `novantaRange() { return presenceRange(); }`, while neighbouring functions in the same files use the brace-on-its-own-line layout. Header comment columns and test initializer tables are also unevenly aligned. The code should follow one consistent formatting style throughout, so that running the project's formatter produces no spurious churn. That keeps later reviews limited to real changes. Behaviour must not change at all.

In the supernumber/novanta/unaRuota preset file, short factories like `supernumberBoard`, `supernumberColpi`, `novantaPositionGrid` and `unaRuotaPositionGrid` are one-liners. Longer ones such as `supernumberCandidateRows` and `novantaPrecursorWheel` already open the brace on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line. Other files in the set have the same inconsistency: `simpa90*`, `combinazioniDiRuote*`, `amboCardine*`, and a `str` helper in a test.

I want each definition expanded to the multi-line form with its body indented on its own line. The alternative the code suggests is collapsing the long functions into one-liners, but that would touch more code and hurt readability for bodies that don't fit on one line.

The same formatter pass changes a few things elsewhere. Trailing comments in the headers get re-aligned per block, so each group's comments line up two spaces after the longest declaration instead of at a shared wide column. In the tests, `template <typename P>` joins the declaration line, the initializer tables are re-padded, and the `kSentinel` array fits on one line.

All of this is whitespace and line breaks only. Every return expression must stay identical:
- `colpi(20, 5, true)`
- `toggles(SelectionReaction::None)` and `toggles(SelectionReaction::RebuildOwn)`
- `positionGrid(QStringLiteral("FgPP"), SelectionReaction::None, {})`
- the `Fg90`/`Command3` board braces

No new tests are needed. The existing preset tests, which iterate the named preset tables, should still pass unchanged. Re-running the formatter afterwards should report nothing left to change.